Working out which files are superseded costs too much memory when a folder has been through a run, because most names in such a folder carry a mark. Each mark is copied into its own owned byte array, and together these copies can outweigh the names themselves. The result should stay the same while using much less memory.

Today MarkOf finds the unique part of a base name, meaning the second dot-separated field. It checks for MarkLetter followed by HashLength hex digits at the end of that field and returns that slice as a newly allocated QByteArray. Superseded calls it for every file and puts each non-empty mark into a QSet<QByteArray>. In a folder a run went through, nearly every name has a mark, so this makes one heap copy per file. The copies are small, but each carries allocation overhead, so together they can cost more than the names they came from.

The slice is already a view into the caller's data. I can have MarkOf return the QByteArrayView directly and store views in the set. This only works if BaseOf also returns a view into the file name rather than a temporary; I still need to check that. The views live only as long as the names that files points into, and the set is local, so nothing can keep it beyond the function, and any later code that uses replaced must not outlive those names either. The empty-return paths give an empty view, so the isEmpty check behaves as before. A test should confirm that the superseded list is unchanged, including names that have no mark or have malformed hex.